The demo command's --size option only accepts small, medium or large. For benchmarking PostgreSQL we need a much bigger practice, a group of practices about eleven times the large one. The command should accept "group", and its error and help text should mention it.

Right now RunDemo calls demo::ParseSize on a.size. When parsing fails it prints "taille inconnue : … (small, medium ou large)" and returns 2. The --size option's help says "Taille : small, medium ou large" with a default of "medium". Elsewhere, demo::Size gains a Group value, and ParseSize and SizeName learn "group". GenerateDemo refuses that size on SQLite and now loads rows in chunks as it generates them. So this command file only has to keep its wording correct. I extend the error message to list group, and the help text to say group is PostgreSQL only. Users then find out before they try it on SQLite. I don't add a separate engine check here; the generator already refuses with a message naming PostgreSQL, and I don't want the rule in two places.

The long help string no longer fits on one line, so I split the add_option call across lines and chain default_str("medium") at the end. Behaviour stays the same. The generator tests already cover parsing "group", and the SQLite refusal that leaves no schema behind. A CLI-level check of the error text would be optional.